Passes that rewrite long stretches of existing records, such as marking or changing many consecutive records, can only do it one record at a time through a work area. Every record costs its own system call, which makes these passes slow. What is wanted is a way to write a run of consecutive existing records in one write. It must keep every index correct, as the single-record commit does, including when the station is killed partway. A separate problem: making all areas durable waits on each file's disk sync one after another, where the disk could handle them together.

Right now the only way to change an existing record is commit(). It writes one record, then updates every index whose key moved. The commit follows a fixed order. First the touched indexes are marked through begin_updates, then the record is written, then the keys are replaced, and finally each index either ends its update or abandons it when the replace broke. A local WriteHold struct covers the index updates with the table's write lock and releases it before any rebuild_damaged. For a pass over thousands of records this means thousands of separate writes.

I want a write_run(first, n, records) that follows that same sequence for n records at once. The DbfFile side needs a write_records that writes them with a single pwrite. I could have looped commit() over the run, but the point is to avoid one system call per record, and the single-record path also carries append logic that a run of existing records doesn't need. So I'll reuse the pieces instead. WriteHold moves out of commit() into the anonymous namespace. The loop that ends or abandons updates becomes a template, end_updates, that both callers share. Nothing else changes in commit() itself.

The run gets its own checks first. It requires exclusive() or file_locked(), because a run of records can't take the per-record locks the way a single record does, and the call throws otherwise. Bounds are checked against record_count(). If they fail, the count is refreshed once before throwing, since another station may have appended. The check is written as n > count - first + 1 so the sum can't overflow. When n is zero the call returns after settling.

Keys come next. When there are indexes, I read the old records with read_records and compute the old and new key for each record and each index. An index is touched only if some key actually differs. In those touched indexes a replace that reports NotFound or Duplicate is tolerated, as it probably is in commit. Any other failure marks the index broken and stops its loop. The write lock is needed only when some index is touched, because a run of existing records never appends. If the area's current record lies inside the run, loaded_ is cleared so it gets read again. The crash points IndexesMarked, RecordWritten and IndexChanged sit where commit() has them. A kill after the records are written therefore leaves the indexes marked, and the next open rebuilds them.

For the sync problem, I'm adding start_sync to DbfFile, NtxFile and NtxIndex. Each issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It's only a head start, and the real sync() still reports any failure. WorkArea::start_sync_written settles and starts every index and the table. WorkAreas::sync_written then starts all used areas before it waits on any of them.

The test has to cover several things. A run over records 1..3 that changes a numeric key, a name key, and a deletion mark. It must throw without the file lock and throw when the run goes past the end. The current record has to show as deleted afterwards, which proves it was reread. The same run must be checked when the station is killed at RecordWritten. In both cases the seeks by name and by number must find the new keys, and the indexes must agree with the table.